The widget host does too much on its one main loop. It lays out and rasterises every entry on the main actor, so a slow render stalls window events. It also redraws the opaque white base over each frame on every expose. The timeline, reload, `--once` and button-press rules are mixed in with SDL and PNG handling, so they can only be exercised through a real process and the real clock. A headless `--once` run briefly writes the placeholder before the real entry. I want rendering moved off the main loop, the host's behaviour testable on its own, and output that matches how the widget really looks.

Today `Host` does everything itself. It asks the configuration for a timeline and sorts the entries by date. It works out the reload date from the policy, and two `asio::system_timer`s drive reloads and due entries. `show` calls `ui::layout` and `ui::render` on the whole point size right on the main actor. `present` either builds a fresh opaque image with white under the widget for the window, or writes the PNG. Clicks go through `ui::hitTest` on the kept tree. `--once` and `pressButton` are handled by `afterFirstTimeline` and a `pressing_` flag. None of this can be driven without a real window or file, a real clock and a real provider.

I'll move the timeline, entry, click and exit logic into a `HostController`. It depends on a `Scheduler` for `now`, for timers, for posting to the loop and for background work. `Host` then owns only the process around it. That means the SDL window or the output directory, the signal set, the resolved scale, and an `Output` bundle of `render`, `present`, `hide`, `runIntent` and `finish` callbacks. The production `MainActorScheduler` uses `platform::now()` and wraps `asio::system_timer` in a small `Timer` object whose destruction cancels the wait. It runs background jobs on a strand over the shared pool, so only one picture is in the making at a time and Pango and fontconfig are used by one thread at a time. The continuation each job returns is posted back to the main actor. A test can supply its own scheduler with a fake clock. I chose this over simply posting `ui::render` to the pool from inside `Host`, because that would keep the rules untestable.

Rendering moves to the shared helpers `layoutWidget` and `drawWidget`, so the host draws inside the content margins and in the rounded shape, the same as the preview tool and the tests. For the window, the render callback paints white underneath with `CAIRO_OPERATOR_DEST_OVER` once, on the background strand. `present` then hands the pixels straight to the window. An expose now only asks the window to redraw instead of compositing again. The PNG keeps its transparent corners, so the process tests read alpha as well as colour (premultiplied).

Several behaviours shift into the controller. SIGINT and SIGTERM become `controller_.interrupt(signal)` and window quit becomes `controller_.close()`, so the controller decides the exit status and any cleanup, probably including the `hide` callback. A click now carries both press and release points. The controller can then probably drop a press that ends off the button. The window's interactive test based on the host's tree goes away here, and I still need to check where the window gets that answer now. The controller's settings carry the context, `once` and `pressButton`, plus `drawsPlaceholder`, which is false for a headless `--once` run so the file is written only with the timeline's entry. The scale is resolved up front: the option if given, otherwise 2 for a file and the display's scale for a window.

Edge cases matter. `finish` can now be reached from several paths: a failed PNG write reports 2, and the controller can finish too. So `finish` returns early once `done_` is set. Background renders may finish after the loop stops; their continuations land on a stopped main actor. The controller has to ignore late timeline or render results once it has finished. Member order also matters. `scheduler_` and `window_` are declared before `controller_`, so `makeOutput` and the controller's constructor see a live scheduler.

Tests should drive the controller with a fake scheduler. They should pin down: entries shown at their dates, reload per policy, `--once` showing the first future entry and exiting, pressing a button index that does not exist failing with status 1, and a renamed status for interrupts. The process tests should check that headless output has transparent corners and that the feedback bar sits where `layoutWidget` puts it. They should poll with a time limit rather than assume the file appears at once.